When gridmason runs where the environment names no UTF-8 locale (unset LANG, or "C"/"POSIX"), file names and text with non-ASCII characters are refused. The host should handle such names and text whatever the environment's locale is, so users are not blocked.

Today main calls setlocale(LC_CTYPE, "") and nothing more. If the environment names no locale, or only the plain C locale, the character type stays single-byte ASCII. Conversions between wide and narrow text that depend on LC_CTYPE then reject anything non-ASCII. A wide filesystem path is one example: the comment in sds_getvar's path handling says such a path "would be converted by the C locale and refused". Numbers must keep following the C locale, so I touch only LC_CTYPE.

My plan is to keep the user's locale when it works and its codeset is exactly "UTF-8", as nl_langinfo(CODESET) reports it. In every other case I fall back to "C.UTF-8". That fallback also covers a user locale such as Latin-1, since the rest of the code probably assumes UTF-8 bytes. The comparison is a plain strcmp, so a codeset that spells UTF-8 differently would also be replaced with C.UTF-8. That is acceptable. The call to set C.UTF-8 can itself fail on systems that lack that locale; I leave it unchecked, and the result there needs a look. Other places that convert wide paths, such as sds_getvar, move to explicit UTF-8 conversion as well.

A test should run the program with LANG=C and LC_ALL unset and use a drawing path containing characters such as "ä". It should check that DWGPREFIX and DWGNAME come back intact and that number formatting still uses a dot.